The audit-log line is built inline inside Rh::Audit, so its exact format cannot be tested without a running server. It includes the action word, the proxy suffix, the "unknown" fallbacks and "#none" for revision 0. Make the format testable on its own, with unchanged output. Separately, user and client names at setup are only checked for being present. They should also pass the identifier rules for names given to commands.

Today Rh::Audit maps the action code through a local AuditWord switch and returns early when the code has no word. It then builds the line inline from SysDateText, caller_.user and caller_.client, substituting "unknown" for empty names. After that come the peer address, the word, "-proxy " when proxyLevel_ > 0, the depot path, and "#rev" or "#none". None of that format can be pinned down except through a live request. I want a pure function declared in the cmdlog header that takes every input as a plain argument, including the date, the address and a viaProxy bool, and returns the text. An unmapped code gives empty text. Audit keeps the AuditOn check and the address fallback to the "host" variable, and returns when the line is empty. Passing the date in keeps tests deterministic. A test should cover the words for codes 0, 4, 7, 11 and 15, the proxy suffix, empty names becoming "unknown", rev 0 giving "#none", and unmapped codes such as 3, 5, 16 and -1 giving empty text.

In CommonSetUp the names are only tested with IsEmpty. I run both through CheckIdentifier with IdentUserArg, working on copies and using a local Error, and I still reject names that end up empty. Any failure maps to BadUserOrClient, as before. This needs the policy/identifier.h include.